Benchmark names in the suite are inconsistent: some carry a BM_ prefix, and others read as long sentences such as PromptWrittenAndRepainted. Reports and filters need short, uniform noun-phrase names, so each benchmark can be found and compared across runs without guessing its spelling.

In this file the benchmark that builds a frame with MakeFrame, skips with "frame not made" if that fails, and finally calls DestroyWindow and desktop::reset is called PromptWrittenAndRepainted. That sentence style does not match the concise naming being adopted elsewhere. The percent bar benchmark, for example, is losing its BM_ prefix to become PercentBarRepaint. I am renaming this one StatusPromptRepaint, which reads as a noun phrase ending in Repaint like its sibling. The body stays untouched, and so do the other benchmarks here, such as IdleUpdateOfAFrameWithFivePanes and MenuOpenedAndClosedByKeyboard.

The registration string comes from the function name, so the function and its BENCHMARK line have to change together, or the build breaks. Anything that filters on the old name, such as scripts, CI filters or stored baselines, probably needs a look, because those results will now appear under the new key. No new test is needed. A run with a benchmark filter for StatusPromptRepaint should confirm it registers and executes.